Reading a text file makes DecodeTextLines open a converter for a second character set, the "other common" one, on every call. It does this even though that set is consulted only when something goes wrong: a UTF-8 byte-order mark in a non-UTF-8 file, or bytes the chosen character set cannot decode. For ordinary, valid files this costs a converter load each time for nothing. Files that decode cleanly should pay nothing for the alternate character set. The error messages and "reads as" hints given on a refusal must stay exactly as they are now.

Right now DecodeTextLines builds `const Codec other(codec.OtherCommon())` up front, straight after the unsupported-charset check. `other` is used in only two places. One is the branch where the input starts with the UTF-8 BOM but the codec is not UTF-8. The other is the branch where a line fails to decode. Both go through `otherReads`, which checks `usable()` on non-Windows and then tries a trial `Decode`, and through `other.Name()` or `other.IsUtf8()` for the message and `setReadsAs`. So building a Codec, which probably opens a converter, is wasted work on the normal path.

I'll put off the construction. I'll hold a `std::optional<Codec>` and add a small lambda that emplaces it from `codec.OtherCommon()` on first use and returns a const reference. Every current use of `other`, including the ones inside `otherReads`, will go through that accessor. I could instead build the Codec inline only inside the two error branches, but the BOM branch uses `IsUtf8`, `otherReads` and `Name` one after another. A memoised accessor keeps one instance across those calls and leaves `otherReads` as a single shared helper. `otherReads` has to capture by reference now rather than capture `other` alone, and I need `<optional>` included.

One detail: the BOM test checks `codec.IsUtf8()` first, so a UTF-8 codec never reaches `otherCodec()` there. For a non-UTF-8 codec, any file that starts with a BOM still opens the other codec just to ask `IsUtf8()`. That is acceptable because it is rare. Once the other codec has been opened it is reused, so the converter is never opened twice. Tests should pin down that the messages and the `readsAs` value are unchanged for the BOM case and for the invalid-bytes case, both when the whole file reads as the other set and when it doesn't. They should also check that a valid file still decodes normally. Whether a construction count can be observed depends on how Codec is built, and that still needs a look.